The pre-authorised queue in kmoautoresp.txt can jam. A record that the gateway refuses, or one too long to fit in a packet, stays at the head of the file, and every later call stops on it. Records of an unknown transaction type are dropped and lost. A crash part-way through a call sends again every record already forwarded in that call.

Records that cannot be forwarded should be kept whole in a separate file, and the records behind them should still go out. After a crash, at most the record in flight should be sent again. Reaching the five-per-call limit is normal and should not be logged as an error.

Today the forwarding reads records with batch_ReadRecord and sends at most five per call. At the end it replaces kmoautoresp.txt in one step with the lines it did not deal with, probably by way of kmoautoresp.tmp. When the limit is hit it logs "envio 5 recetas y sale" at ERROR. A refused reply stops the call and leaves that record first in the file. A record of an invalid type is logged and dropped. A record longer than a packet fails in KMO_MakePacket and is also left first, so the call returns -1. An empty reply counts as a refusal. Because the file is only rewritten at the end, everything sent before a crash is still in it and goes out again.

The jam comes from treating "cannot be forwarded" the same as "not yet forwarded". I want three outcomes per record: accepted, set aside, failed. A record is set aside when the gateway refuses it with "ER", when its type is unknown, or when it is too long for a packet. It is appended whole to kmoautoresprechazadas.txt, its CR LF normalised to LF, and the loop moves on to the next record. Only a failed exchange stops the call. That covers a closed connection and, I now decide, a reply without text, since the gateway may simply not have answered. In those cases the rest of the file is rewritten from the failed record on. A call that empties the queue returns 0 and removes kmoautoresp.txt, even if some records were set aside. The limit message becomes INFO.

For crash safety, rewriting the file after each record is the obvious route, but during a large backlog that costs more than the sending. Instead, after each record I append a synced line to kmoautoresp.pos. The line holds the length of the part dealt with and an FNV-1a 64 checksum of that part. The checksum runs on, so each line continues from the previous one's state. A later call trusts the last well-formed line only while the file still begins with exactly that prefix. At the end of a call the file is rewritten without that prefix and the mark is deleted. While draining, this happens only at the drain's end or once 64 KiB has been dealt with.

The edge cases sit mostly in the mark. A last line cut short by the crash must be ignored while the line before it still counts. A mark whose prefix no longer matches the file's start, because the file was rewritten since, must skip nothing. So must a mark longer than the file, and plain garbage. Line ends vary too: CR LF, doubled CRs before the LF, blank lines, and a final record without a newline. When the file is rewritten it should hold one record per line with LF only and no blank lines.

The tests need to pin all of this down. A mixed queue of refused, wrong-type and oversized records should send all but the wrong-type and oversized ones and return 0. It should put the three bad records in the rejected file in order, record both accepts in kmoautorespvalid.txt, and log the refusal text in brackets along with the KMO_MakePacket error. A test helper recomputes the mark format, "%zu %016llx", so the honoured and ignored marks can be checked case by case. Another test checks the LF-only rewrite after a closed connection, and that no mark is left behind. The old oversized-record test shrinks to the long-but-fitting case.

Elsewhere, the heartbeat handling in the main loop is probably being relaxed at the same time, so that a failed heartbeat no longer ends the loop. That belongs to its own tests. The new receive helper also needs its own checks.